Every view that builds an EQ panel keeps its own copy of the same six EQ captions (均衡器, 高通：, 低通：, 增益（dB）：, 频率（Hz）：, Q值：) and passes that copy in when retranslating. The copies can drift apart and each new view repeats the boilerplate. The EQ panel should supply its own standard captions, so views only name the translation context. The limiter panel description should also state its label style explicitly instead of using a bare boolean.

In the slave digital view, `eqTexts` is a file-local array of six Chinese captions, and `retranslateUi` passes it to `retranslateEqPanel` along with `Context`. The slave EFF view has an identical array and an identical call, so the captions are duplicated purely because of the function's signature. I'll have `retranslateEqPanel` own the caption table and take only the panel and context. Then I can delete both local arrays and update both call sites. The other option is a shared header array that each caller still passes in. That keeps the extra parameter for no gain, because no caller uses different text. I still need to check whether any other view calls `retranslateEqPanel` with custom captions. If one does, it needs its own route.

In `limiterNames`, the trailing `true` in the `CompPanelNames` initializer becomes `InputSheet::TransparentLabel`. This matches how `eqNames` already states its label style, but the field's type has to change to match. Translation lookup must still use the caller's `Context`. A test should check that each EQ label, such as `label_EQ_T`, still shows the same six captions after retranslation.